There is no way to start one of the program's tools from outside it. Someone who wants a desktop shortcut or a script that opens the lens or takes a screen capture has to use the key combinations or click the toolbar. What is wanted is a command line option, `--run <name>`, that asks the copy already running on this display to run a named tool and then exits. When no copy takes the command, it should say so in one line and fail. Unknown names and malformed uses should be refused, like other bad arguments are today.

Today the argument answering in `answerArguments` handles only version and help. Everything else it refuses with a single line on standard error that names the offending argument. The tools are reached by key combination only through `RunCaptureHotkeys`, whose Rows table ties a digit to a toolbar action. A `--run` option needs the same actions to be addressable by name. So I give each row a command name and add a "section" row with digit 0, which means no key combination. The hotkey paths then have to skip digit 0. `commandNames()` exposes the list, and `RunCommand` dispatches by name.

In main, answering the arguments has to stay pure and must not open the display. It only records `handOver` with an empty line. The actual delivery happens afterwards, and `answerHandOver` turns the outcome into the exit status and the message. That keeps the outcome testable without a second process. The running copy checks the name against the list before it confirms. It then queues `RunCommand` so the sender gets its answer before a capture that might wait on a dialog.

The tests should pin down several cases. A bare `--run` names `--run`. An unknown name like zoom is refused and quoted. An extra argument after a valid name is refused and names that extra argument. Every name in the list yields a hand-over with an empty line, and the list holds six entries. A Delivered outcome exits 0 silently. NoCopyRuns, Unsupported and Failed each exit 1 with one line on standard error.